The staged-output class reports a failed step only by returning false, and callers then have to fetch a stored message string. The system error number is thrown away, and the class reports errors differently from the rest of the code, which returns a status that carries its error. The class should report each step's outcome in that same shared status form: the "<what>: <reason>" text plus the system error number as its code. The publish and preview callers, and the tests, should read the failure from the result of the step that failed.

Today Begin, Copy, Write and Commit return bool. Fail records the first failure into m_strError as what plus SystemErrorText(err), and callers read it back through Error(). The errno that Fail receives is used only for the text and then dropped. Copy already has a file-ops copy whose failure the other code shows as a status, yet it rebuilds a string from GetFailedFile and GetErrorString. I want every step to return a CStatus whose error carries the text and the errno as its code. That is why the header needs platform/Error.h.

I keep Fail returning bool, because MoveIntoPlace and the Commit loop use it inside boolean expressions, such as a rename that succeeds or else calls Fail. I also keep the "first failure wins" rule. A member CError m_error holds the failure, and a separate m_bFailed flag takes the place of the old empty-string test, since a CError has no obvious empty state. A small private Status(bool) turns the result into Ok or the stored error, so Commit can end with Status(ok) and still report the earliest failure, not a later one. In Copy, the error from ops.Copy is stored as it is, keeping whatever text and code that copy gave.

Error() goes away. The publish and preview callers that chained the steps with || now chain the statuses with "if (written) written = ...", and they take the text from Error().Text(). In the preview caller, the PathExists skip becomes a continue. The test helper Stage must still stop at the first failure and must still call RemoveOnCommit. Tests should check that a failing step returns a status whose text names the path, that its code is the errno, and that the previous set stays untouched.